The question round keeps a copy of the question's database id and its running number, and nothing seems to read either. This duplicate state can drift from the host's own counter and confuses readers. The round should hold only what the game actually uses.

Right now GameHost::Prepare copies stored.id into the played question along with the category, the converted text and the shuffled answers. SendQuestion passes the question number into QuestionRound::Start, which stores it in number_ and exposes it through Number(). As far as I can tell, nothing downstream uses the id once the question is prepared. The number is already known to the host, which increments nextQuestion_ and keeps it in the local number. So the round holds a second copy of a count the host owns. I would rather delete the field than keep it in sync, because a value that nobody reads tends to go stale without anyone noticing.

I'll remove id from PlayedQuestion, drop the number parameter from Start, and remove number_ and Number(). The aggregate initialiser in Prepare loses its first element. I still need to check whether any other code reads Number() or .id, since those call sites would stop compiling. The local number in SendQuestion stays, presumably for the message it builds. Tests only need to confirm that Start still resets open_, the choices and the counts, and that the prepared answers and correct index are unchanged.